Cue sheets that write track or index numbers with one digit ("TRACK 1", "INDEX 1"), as hand-written sheets often do, are rejected as broken. Numbers of three digits in long mixes are misread. Numbers of any width should be accepted. A line that really lacks its number should still stop the import, and the message should say clearly what is missing.

Today `NumberField` reads only characters 7 and 8 of a TRACK or INDEX line and passes them to `ReadDecimal`. So "TRACK 1 AUDIO" hands over "1 " and throws. "TRACK 100" is probably read as 10. I am changing the reader to skip the blanks after the keyword and take every digit that follows. A line with no digits throws `TConversionError` naming what is missing ("numéro de piste manquant" / "numéro d'index manquant"). So does a line whose digits run straight into ":", as in "INDEX 00:00:00", because there the digits begin the time and are not an index number.

This breaks the `ImportTrackList` test that checks a failing sheet keeps its earlier tracks and its text. It uses "TRACK 1 AUDIO" as the bad line, and that line is now valid. It needs a line that is still broken, so I use "TRACK AUDIO", which has no number at all. The test should still expect the throw, one kept track and one info text. Other tests should pin down the one-, two- and three-digit readings, a missing number before a time, and a number too large, with the file and line named in the message.